Programs here write finished files (PLY meshes, PNG pictures, isosurface PLYs, spectrum caches) by writing beside the target and renaming over it, so readers never see half a file. Each writer does this its own way. The PLY writer makes a private temporary, fixes its mode, locks it and renames it. The PNG writer skips the lock. The isosurface tool uses a fixed ".part" name, so two runs writing the same path collide. All of these files should be written and put in place the same way, with the same permissions, cleanup on failure and error reporting.

Today `open_for_writing_ply` builds `name + ".tmp-XXXXXX"`, calls `mkstemp`, wraps the descriptor with `fdopen`, restores the umask-derived mode with `fchmod`, takes `flock(LOCK_EX)` so a stale-temporary sweep can tell a live writer from a dead one, and keeps the temporary name in `ply->data` until close. `close_ply` then checks `ferror`, closes the stream, calls `replace_file`, and removes the temporary on failure. The PNG writer repeats most of this without the lock, and the isosurface writer does something weaker. Fixing each copy separately keeps them drifting apart, so I am moving all of them onto one writer object with open, stream, commit and abandon. The PLY writer then only borrows its `FILE*`. The lock and mode handling from this file belong in that shared open, and I need to check that they really end up there. The old `write_file_whole` beside `replace_file` goes away, so its callers, probably the spectrum cache among them, need a look.

Because the stream now belongs to the shared object, `PlyFile::~PlyFile` must not `fclose` it when `writing`. Otherwise an early `delete ply` would close it twice. I also need to confirm the object's own destructor discards an uncommitted temporary. In `close_ply`, a failed commit now reads "write error: " plus the reason from commit, because commit covers both flushing and renaming. The fallback message drops `strerror(errno)`, since errno is no longer reliably ours at that point. Whether `sys/file.h` and the other low-level includes are still needed here is unclear, and I should check.

Tests should pin down three things. A PLY written and read back must be intact. A writer that fails, through an earlier `fail` or a refused commit, must leave the previous target untouched and no temporary beside it. A written file must get the usual umask mode rather than the private one `mkstemp` gives.